Every sync and pull copies the index more than it needs to. It copies the index once just to plan, then converts it again into the planner's own map. It also copies every manifest path and hash into an ordered string-to-string map. On large folders this is wasted memory and time. Planning and index rebuilding should reuse data that already exists, with the same results as now.

Right now `KeepUnsettledEntries` and `KeepOneSidedEntries` take the local hashes as a `std::map<std::string, std::string>`, and `hashesOf` builds that map by copying each manifest path and SHA256. In sync and pull, `planSync` and `runPull` copy the index into `planned` and pass it to `dropUnsafePaths`. They then hand it to `planIndex`, which makes yet another map of `sync::SyncIndexEntry`. `pullIndex` also copies `p.Index` into `previous`. Lookups in those functions only need hashing, not ordering. They already build `std::unordered_map<std::string_view, ...>` or `std::unordered_set<std::string_view>` for the server side, so a view-based map fits. I'll add a `LocalHashes` alias of `std::unordered_map<std::string_view, std::string_view>`, use it in both declarations, and have `hashesOf` reserve capacity and view the manifest's strings.

The lifetime rule matters most. The map must not outlive the manifest, so the comment on `hashesOf` needs to say so. In `pullIndex`, `local[a.Path] = a.SHA256` and `local.erase(path)` must point at strings that stay alive, which probably holds because they refer to elements of vectors held for the call, but I need to check. I'll drop `planIndex` and pass `p->Index` directly. That probably means `ComputeSyncPlan` accepts a `repo::Index`, which needs checking. `dropUnsafePaths` now edits the real index, which is fine because excluded paths stay out of the new index anyway. Its comment needs updating to match. The tests need their local maps switched to the new type, and the existing expectations should pass unchanged.